Report pages are built on a background thread that moves the shared table cursors. Today a DataSource passes those moves on as Qt signals, so bound controls on the window's thread read the table while the worker is moving it. Bound controls should not hear about changes made on another thread.

Right now the listener inside DataSource forwards recordMoved, fieldChanged and stateChanged as signals whenever the source is not silent. Nothing checks which thread made the change. When a report worker calls next() or first() on the shared table, the signal is emitted on that worker thread. Controls such as DBEdit then react, either directly or through a queued call, and read field values while the cursor is still moving. That is a race. Using queued connections alone would not help, because the control would still read the table after the worker has moved it somewhere else. So I am putting one check, heard(), next to silent(): forward the signal only when the current thread is the DataSource's own thread (QThread::currentThread() == m_source.thread()). It covers recordChanged, fieldChanged and stateChanged together. The worker puts the cursors back at the end, and since the controls never see the moves, they never lose their place.

I am also noting in the DataSource header comment that changes from other threads are not passed on. The test binds a DBEdit to NAME1 and moves the table on a std::thread. It then calls processEvents so any queued delivery would show up. It should find no recordChanged at all and the edit still showing "Aceton".